Form-based calculator windows open at their designed client size whatever the font, so with a larger font the form's inputs and result text get clipped. Hand-laid windows already grow with the font. Form windows should do the same: scale up with larger fonts, never shrink below their designed size, and never leave the form or a result cut off, including when the font changes while the window is open.

Right now FormWindow passes clientSize to CalculatorWindow and does nothing more with it. Once finishInputs has added the result commands and recalculated, the window keeps whatever size it started at. A bigger font makes the form rows and the SheetView value labels need more room than that fixed size gives. I'll keep the designed size as a member. After the inputs are finished, and again on QEvent::FontChange, I'll multiply it by fixedLayoutScale(font()), which is presumably the same factor the hand-laid windows use. Then I'll resize to that scaled size expanded to sizeHint(), so the layout's own needs win whenever they are larger.

I clamp the scale to at least 1.0 so a smaller font never shrinks a window below its design. The font-change handler runs its work through guarded, as the rest of the code does around event handlers. The declaration in the header needs the override and the new member. One snag: word-wrapped value labels report a tiny minimum width, so sizeHint alone could squeeze them. I'll give each one a minimum width of about 28 average characters. Tests should check that the window is no smaller than its design at the default font, grows with a larger font, grows again when the font changes after opening, and always fits sizeHint.